Two problems come from how the FTP client sets up its connection. Abort() cannot stop a login that hangs, because progress callbacks only run while a download is in progress; a user stuck at a silent server has to wait for the stall timeout. Also, operations other than downloads, such as size queries and the login itself, can let curl's header lines or body data reach standard output, especially after a download has reset the write callback. We want Abort() to work at any stage, and nothing the client does should ever print to stdout.

Right now Connect sets the timeouts, the low-speed limits and the buffer size, but it never sets a header or write callback and never sets a progress callback. Get is the only place that installs OnProgress with XFERINFODATA pointing at this and turns NOPROGRESS off. When the download ends, Get turns NOPROGRESS back on and sets WRITEFUNCTION to nullptr. A null write function sends curl back to its default, which is fwrite to WRITEDATA, and WRITEDATA is also reset to nullptr, so anything written later goes to stdout. That covers the header lines curl produces for a size query and whatever comes back during the login. And because no progress callback is installed outside Get, Abort() has nothing to hook into during login.

My fix is to set everything up once, in Connect. I add a small Discard function that returns size * count and register it as both the header and the write function. OnProgress and XFERINFODATA get registered there too, with NOPROGRESS off for the whole life of the handle. Get keeps setting its own WRITEFUNCTION and WRITEDATA for the transfer. Afterwards it puts Discard back in place of nullptr and no longer touches the progress settings. I could instead fix only the reset in Get, or turn progress on separately around every perform call. But a single place of setup means no later operation can forget to do it.

The catch is that OnProgress will now be called during login, size queries and anything else that performs on the handle, at times when transfer_ is null. I still need to check that OnProgress handles a null transfer_ by checking only the abort request and reporting no work, and that it doesn't send events_ calls outside a download. Any other methods that set or reset these same options, such as an upload path if one exists, probably need the same treatment so they don't undo the setup from Connect.

A test should cover three things. An Abort() issued while a login hangs makes Connect return promptly with an error. A size query, whether before or after a Get, writes nothing to stdout. A Get followed by another Get still downloads correctly and reports progress.